The fan preview test keeps its own hard-coded copy of the fan models (name, light count, line count, color depth). This copy can drift from the model data the application actually uses, so the test could check parameters the app never uses. The test should draw its model data from the same source as the application. An unknown model name should stop the test loudly instead of quietly testing a different model.

Right now the test file declares a local Model struct and a kModels table listing BELLATRIX, VEGA and CASTOR with their lights, lines and colorDeep. model() walks that table and, if it finds no match, returns kModels[0]. paramsOf() then copies those fields into FanViewParams. There are two problems. The numbers are duplicated, so editing a model elsewhere leaves the test comparing against old values. And a typo in a data-driven model name silently becomes BELLATRIX, so the test passes while checking the wrong thing.

I'll point the test at the shared model definitions in fan_models.h and look names up through fan_model_find, converting the QString with toUtf8(). It returns a pointer, so on null I'll call qFatal naming the model rather than falling back to a default. paramsOf() and the test slot then take a const fan_model& in place of Model. This only works if fan_model exposes lights, lines and colorDeep under the same field names, which I still need to check, along with whether the test target links the C library that defines fan_model_find. Inside the test, the model names in the data rows have to match the names the shared table actually uses.